On the referral nag screen, the name and e-mail boxes stop at a fixed short length and the message box silently deletes whatever goes past its limit. People with ordinary long names, or with long but valid e-mail addresses, cannot enter them. A paste can lose text with no warning. The limits only exist so that the request address fits a browser hand-over. Every box should take any length. Names of 100 letters and e-mail addresses of 254 characters, accented or Cyrillic included, should go out whole. A referral that really is too long should be refused in words at submit, never cut.

Right now the form caps the four line edits with setMaxLength. Names use referral::kMaxNameLength, which is 30, and e-mails use kMaxEmailLength, which is 50. A maxLength cut can land between two UTF-16 surrogates, so a textChanged handler, dropHalfCharacters, hunts down and removes any unpaired surrogate. QPlainTextEdit has no maximum length, so keepWithin trims the excess from just before the cursor and widens the cut so it never splits a pair. All of this comes from one worst-case budget: each UTF-16 unit can grow to 9 characters in the address, and the caps keep the whole address under kMaxAddressLength whatever is typed. That budget is far too pessimistic for real input. A 100-letter name, or a 254-character address that is mostly ASCII, encodes to much less than the worst case, yet the caps reject it up front.

I am dropping the per-box limits altogether and relying on the single check against the encoded length at submit. The comment will point to modTellAFriend::SubmitReferral. I could have kept caps and only raised them, but any fixed per-box number either rejects legitimate input or fails to guarantee the total. Only the real encoded address tells whether it fits. Once nothing truncates, half characters can no longer appear, so both helpers and the QTextCursor include go too, along with the kMax*Length constants in the referral header. That header's comment will now say the boxes take any length and that overlong input is refused in words. I still need to confirm that SubmitReferral actually measures the fully encoded address against kMaxAddressLength and shows the "Your Referral Is Too Long To Send" message rather than truncating.

There are edge cases. A referral can be short in characters yet long once encoded: 400 copies of é should trip the refusal. Emoji and reserved ASCII such as & must survive percent-encoding and come back intact. Trimming of leading and trailing spaces still applies, because the site decodes the trimmed values.

The tests should pin down several things. Pasting text in any script reaches the address whole, so the old test that expected shortening is replaced by one that expects the text sent whole. The longest realistic entries go out, and decoding taf1, taf2, taf4 and taf5 from the caught URL returns the trimmed inputs. The address builder handles 100-letter accented and Cyrillic names and 254-character e-mails. An oversized referral produces the critical message box, and no URL is opened.